Rules can now be limited to folders, but the rule checker still treats them as if they applied everywhere. A folder-only rule with no extensions or group is wrongly reported as matching nothing. A folder-limited rule also claims its extensions and group globally, so a general rule that appears later gets flagged as overlapped. The checker should understand folder scope.

RuleDoctor::check walks the rules in order. It records in extensionOwner and groupOwner the first active rule that names each canonical extension and each group. A later rule naming the same thing is then reported against that owner. It raises MatchesNothing whenever an enabled rule has no extensions and no group. Rules now also carry a folders list, and the router only applies a rule to files inside one of those folders. So both checks have gone stale. A rule with only folders is not empty in the checker's eyes anymore, and my change keeps MatchesNothing only for enabled rules whose folders list is also empty. More importantly, a folder-scoped rule shouldn't take ownership. A later rule without folders still routes every file outside those folders, so flagging it as shadowed would be misleading.

The simplest fix is to skip ownership registration for rules with folders, so only rules that apply everywhere own things. I'm not trying to detect overlap between folder rules, because telling whether two paths overlap needs path resolution and symlink handling like the router does. For the same reason, a folder rule that comes after a global rule naming the same extension may still get flagged. That probably needs a look. Tests should cover a folder-only rule not reported as MatchesNothing, and a global rule after a folder rule with the same extension or group not being flagged.